In the model lists, a row's picture (a thumbnail from a model's package or from the server) is loaded, decoded and, where the label asks for it, scaled down to fit, all on the window's thread and at once. With a large picture, or with a list of many rows, the window stalls while this happens. A long list also fills the pixmap cache with thumbnails nobody reuses. The wanted outcome is that pictures arrive without holding up the window, still fitted to their label and never enlarged, and that a dense screen gets the @2x picture where one exists. When a label is asked for several pictures in a row, only the last one may end up on it.

Today SetStateImage hands a label's picture to SetLabelPicture. It gets the pixmap from pavoline::LoadPicture, and if "scaled" is "1" and the picture's logical size exceeds the label's contents rect less 4 pixels, it scales the picture down with smooth transformation, keeping the device pixel ratio. It never scales up. The decoding and the smooth scaling both run on the GUI thread. For a 1024-pixel image, or for hundreds of rows, that cost shows up as a frozen window. LoadPicture probably goes through the pixmap cache, which these one-off thumbnails only churn.

I'll make the loader static and move the work to QThreadPool::globalInstance(), decoding into a QImage, since QPixmap may not be used off the GUI thread. Two things have to be settled before leaving the GUI thread. The first is room, from contentsRect. The second is which file to read: pavoline::PictureFileFor(path, devicePixelRatioF()) picks a @2x sibling on a dense screen, and if the file it returns differs from the path, I set the ratio to 2. The fitting logic stays the same, just on the QImage. The result comes back through QMetaObject::invokeMethod on qApp with a queued connection, and QPixmap::fromImage is called there. I considered QtConcurrent with a watcher, but a plain pool task plus a queued lambda needs no extra objects per row.

Edge cases come next. The label may be destroyed before the decode finishes, so the task holds a QPointer. Two requests may also finish out of order, so I keep a "pictureRequest" counter as a dynamic property on the label, increment it per call, and apply a result only when its number still matches. I clear the label on each request so a stale picture isn't left showing. A null image skips scaling, and for a null image the lambda still sets a pixmap, which will be null.

Tests need adjusting: the screenshot test has to wait for the pool and process events before grabbing. A new test should set a small icon and then a large 1024×1024 image on one row's label. It checks the pixmap is still null right after the calls, then that it arrives and fits within the contents width with the large image's colour. Then it waits for the whole pool, processes events, and confirms the first request didn't overwrite the second.